During a training session, the samples read on each tick should be in the session's ECG signal file by the time the tick ends. If a tick's records sit unwritten in a buffer, a crash or an external reader of the file sees a partial signal. This should be covered by a test.

The training tests already check session starts, countdowns, and the twelve files that six sessions write. What no test checks is that the records from one read tick are actually in the signal file once that tick returns. I want a test that begins a session with ctl->Begin(sid, "03:00", 1.0f) and runs the countdown. It then calls ReadTick() once, because the first sample opens the files, so before that there is nothing to watch. After that it wraps a single further ReadTick() in the fixture's ExpectEachTickInFile on File("ECG.bfd").

The helper probably needs a look, to confirm it checks that the file grows by whole records after each tick and not by a fraction of one. The test should pin down that a tick's records reach the file whole at the end of that tick, and not only when the session closes. It should end with ctl->Close() so the files are released. I also add the blank line before the gtest include, which is formatting only.